Importing a new moveable file from another edition into a level can leave its sound ids pointing at whatever level sample shares the file's number. Each sound it plays should be saved as the level has it, with the level's samples, or not at all.

ImportNewMoveableFile handles sounds its own way before it pushes the moveable onto moveableList. It merges the moveable's sound list into the level's with Merge(…, false), keeps level samples, and reports silent sounds. It never runs MergeMoveableSounds, and it never takes the level's own records for the sounds the moveable plays. So it differs from FinishImport and from replacing a moveable. I am moving all three onto one shared TakeMoveableSounds, so there is a single ordering: merge, keep samples, take level records, MergeMoveableSounds, then mark the moveable as edition 4 if the level is. Now that a loaded file keeps its own gameVersion, that last step matters.

MergeMoveableSounds probably walks moveableList. That means the moveable has to be pushed first. Since the unique_ptr is moved into the list, I keep a reference to the moveable beforehand. ReportSilentSounds should run after the sounds are taken, so it reports what will really be saved. A test should load another edition's Lara into a Tomb Raider IV level, after deleting that level's Lara, and check that each played id keeps the level's sample or is dropped.